On a float track, "go to maximum point" can miss the real peak when a sample in the selection is not a number, which can happen with a broken effect or an odd file. The command then lands on a smaller sample nearby. A sample that is not a number should never count as a peak, and it should not hide the larger peaks around it.

In `ChunkMaximum`, the SSE loops for stride 1 and stride 2 keep a running per-lane maximum with `_mm_max_ps(acc, sample)`. That intrinsic returns its second operand whenever the comparison fails, and masking off the sign bit does not stop a NaN from being a NaN. So a NaN sample is copied into `acc` for its lane. On the next pass, `acc` is the NaN, the comparison fails again, and the lane takes whatever sample comes next. The largest value seen so far in that lane is lost. With 0.9 at sample 4, NaN at sample 8 and 0.1 at sample 12, the lane ends up holding 0.1 and the peak disappears.

The fix is to swap the operands so the loaded samples come first and `acc` second. When a sample is NaN, the max then returns `acc` and the lane keeps its best value. `acc` starts at zero, so it can never become NaN. This matches the plain comparisons after the vector loop, which already pass over NaN. It costs nothing, whereas an explicit ordered-compare mask would add work. The test should build a float track with a NaN placed just after a peak in the same lane, and another NaN in a later block. It should check that the go-to-maximum command lands on the real peak for several selection ranges, including an empty selection.